The error-raising helpers overlap. `raise_text` only forwards to `raise`. `raise_in_place_of` duplicates `raise_while_handling` but takes its arguments in a different order. Callers and the test-exposed functions therefore mix names for the same behaviour. I want one way to raise with a message and one way to raise while handling a caught error, taking either Python or C text. Behaviour and error messages must not change.

Today `raise_text(type, const char*)` is an inline wrapper that just calls `raise(type, message)`, which already has `py::handle`, `const char*` and `std::string` overloads. `raise_in_place_of` has two overloads, taking `caught` first and then the type and message. Its C-text overload builds a `py::str` and calls `raise_while_handling`, and its handle overload forwards directly. So there are two names for each operation, and the argument order differs from `raise_while_handling`'s `(type, message, caught)`. That order is confusing at call sites. I'll drop `raise_text` and fold the C-text variant into a second `raise_while_handling` overload with the same parameter order. The handle overload of `raise_in_place_of` is redundant and goes away. Keeping the caught error last matches the existing declaration and its comment.

Every caller has to move over. The bearer parsing and authentication code and the key download and fetch paths all use the old helpers. The test bindings named `raise_text` and `raise_in_place_of` need renaming to `raise_error` and `raise_while_handling`, and any Python tests that call them need updating too. Overload resolution between `py::handle` and `const char*` also needs a look, so that string literals and `kInvalidToken`-style constants still pick the C-text path. Tests should check that the raised type and message are unchanged, and that the caught error ends up as `__context__`.